The sound-probe tool accepts any non-negative --time. Only negative values are rejected, so a very large value such as 1e20 gets through even though the program later turns the time into whole milliseconds for its clock. The tool should refuse a --time longer than a day, with the same "a value is out of range" failure the other range checks give. The usage text and the header comment should state the allowed range, so users know the limit before they hit it.

Right now main parses --time into a double and rejects it only when it is negative. Volume, pitch and the two distances already have upper bounds in the same check: volume at 127, pitch at 1e6, and both distances at 2e9 in absolute value. Time has none. The time is later converted to whole milliseconds for the clock, so an enormous or non-representable value would overflow or wrap in that conversion instead of failing cleanly. That is the gap I need to close.

I will add an upper bound of one day, 86400000 ms, held in a named constant near the top of the file, and put `time > kLongestTimeMs` into the existing combined check. That way it fails through args.fail with the same message as the other values. I'm choosing a day rather than the integer type's maximum. It is far beyond any sensible probe run, it is easy to state in the help text, and it fits comfortably in any millisecond type the clock probably uses. A short comment above the check will explain why each bound exists: the time becomes whole milliseconds, and the other numbers go into the sound object's 32-bit fields. The usage string needs updating to show the 0 to 86400000 range, and the header comment to say at most a day.

On edge cases: exactly 86400000 is accepted and anything above it fails. Zero stays allowed. A NaN slips past both comparisons, so whether number() can yield NaN still needs a look. A test should pin down that 86400000 passes, 86400001 and 1e20 fail with "a value is out of range", and a negative time still fails.